In StartPipeline, the number of row blocks is worked out twice from the same height and block size, once to decide whether threading is worth it and again to cap the worker count. The duplicate arithmetic can drift apart and makes the function harder to read. Compute it once and reuse it, keeping behaviour the same.

StartPipeline asks ChooseBlockRows for a block size only when more than one thread is available. It then computes the block count as height divided by blockRows, rounded up, and drops to one thread if that count is under 2. After the single-thread early return, it computes the same quantity again as plainCount and uses the smaller of threads and that count as the number of workers for SplitBlocks. The two expressions are identical, so the second one only repeats the work and invites a future edit to one but not the other.

I'll declare fullBlocks before the threads check, set it inside that branch, and pass std::min(p->threads, fullBlocks) to SplitBlocks. Starting it at zero is harmless, because the multi-threaded path is reached only when threads > 1 and fullBlocks >= 2, so fullBlocks was always set there. The local named count further down, the size of p->blocks, stays as it is. I should check that <algorithm> is included for std::min. A test should show the same worker count and block split as before across several heights and thread counts, including a height that fits in a single block, which must fall back to one thread.